An output folder that is a link, another user's folder, or a folder others may write to is still accepted today. A link back to the selection's folder only fails file by file on name clashes. Such folders should be refused as output folders, with a message saying so, and no file of the selection may change.

Today createFile opens the output folder with O_PATH | O_DIRECTORY and follows links, so an output folder that is a link back to the selection's folder is used as a real folder. The only thing stopping an output from taking a selected file's place is the EEXIST refusal on the name, which is why this hostile-surroundings test expects a "File exists" message naming the second file. I plan to move the opening into its own step that uses O_NOFOLLOW, with the trailing separator stripped so the link itself is not followed. On ENOTDIR or ELOOP it checks lstat for a link. The step also refuses folders owned by another user, and folders writable by group or others that lack the sticky bit. Each refusal carries its own file problem.

This test keeps the same outcome: RunOutcome::FileError, with every selected file unchanged. What changes is the single message, which should now say the folder "is a symbolic link". The comment has to say that the link is what gets refused. The lower-level replacement test then moves to a hard link, so the EEXIST refusal for outputs that reach a file of the run is still covered.